When the "no money" warning panel appears, it shows as red lettering drawn straight over the reels rather than as a solid red plate covering them. The panel should be fully opaque, filling its whole rectangle with red, so that the warning reads clearly above the reels.

Today pannomoney is a Label on surface. The constructor already turns Qt::WA_TranslucentBackground off and turns autoFillBackground on, then sets its palette. Even so, the panel is still see-through. The cause is probably that enabling translucency at some point also sets Qt::WA_NoSystemBackground, and clearing translucency does not clear that flag. With it still set, the background fill is skipped. Rather than reworking how Label handles translucency, I'll also clear WA_NoSystemBackground explicitly on this one panel, with a comment explaining why. That is the narrowest fix, and it leaves the other labels unchanged, since they are meant to be transparent.

The test shows pannomoney, grabs surface, and checks two pixels inset 8 pixels from the panel's left and right edges, at its vertical centre. Both must be pure red, QColor(255, 0, 0). Sampling near the edges, away from the text, shows that the fill covers the whole panel and is not just glyph colour.